When a script taps during a short stop in which the window refuses touches, such as a picker showing its pick before it closes, the next touch is lost. A scripted touch should wait for the refusal to end, as a person would, but only for a bounded time. Typing should not be held up.

Today ScriptRunner moves its virtual clock only where the script says: on a wait, for the length of a tap (kTapSeconds), and over a drag. It drains the main queue after each step. If a tap makes the window begin refusing touches and the refusal ends on a timer a little later, the next tap or down lands while the window still refuses it, so the touch is dropped. Scripts would need guessed waits to get around this. My plan is a private waitForTouchesTaken that runs before Tap, Down and Drag but not before typing. While the window reports isRefusingTouches, it advances the clock to the next pending deadline. That way each timer, including the one that ends the refusal, runs at its own moment, and the finger comes down exactly then. A fixed polling step would overshoot that moment.

There are two edge cases. If no deadline is pending, nothing can end the refusal, so I stop waiting at once. If timers keep coming, for example a repeating one, I give up once the next deadline lies beyond kLongestTouchWait, set at 5 seconds, and the touch then goes to the refused window. The header comment on the class needs to describe this waiting. The tests should pin three things. Typing happens at kTapSeconds without being held. An unrelated timer fires at its own time during the wait. The second down lands at exactly 0.15, when the refusal ends. A separate test should check that a refusal that never ends delays the touch to somewhere between kLongestTouchWait minus the timer period and kLongestTouchWait.